Message boxes shown through the platform layer can only carry a short text, a title and button/icon flags. When something fails, there is no way to show the user why it happened without cramming the technical explanation into the main text. A box that offers the explanation as unfoldable details is needed. It must also work when called from a worker thread, just as plain boxes already do.

Today messageBox checks whether it runs on the application's thread. If so, it calls current().messageBoxes().show directly. Otherwise it posts a lambda to the application object with Qt::BlockingQueuedConnection and returns the answer, which defaults to IDCANCEL. The MessageBoxes interface is gaining a showWithDetails method. On Linux that method sets the QMessageBox detailed text, and show forwards to it with empty details. I need a second messageBox overload that accepts details. I do not want to copy the thread-hopping logic, so I'll move it into a small file-local helper that takes a std::function<int()> and runs it either directly or blocking-queued on the window thread. The plain overload then becomes a one-liner.

Empty details should produce a plain box, so the new overload falls back to the existing one in that case. That way a platform that treats empty details oddly never sees them. Capturing by reference is fine because the blocking call keeps the caller's frame alive. Other MessageBoxes implementations, including any test doubles, probably need showWithDetails too, and that still needs a look. A test should pin down that details reach the box, that empty details route to show, and that a worker-thread call still returns the user's answer.